When a hosted effect has no editor of its own (its createEditor fails or throws), the web editor window should show JUCE's generic editor in the page's slot. Nothing checks today that the generic editor is actually visible there. JUCE paints it inside the window that holds it, and WebKit's own window could cover it, leaving the slot blank. I want a real-browser test showing that the slot displays what the generic editor draws, also after the window is resized and the page moves the slot. It should also save a screenshot so someone can look at it by eye.

The page test fixture always builds its processor over one copy of the "Test Gain" bundle, which has its own editor. The existing slot test, TheHostedEditorCoversThePagesSlot, only compares the screen against the page alone and expects more than 30% of pixels to differ. That is enough for a native editor with its own window. It says nothing about a component that JUCE paints itself, and that kind is the one at risk of sitting under WebKit's view.

To reach that case I need a fixture whose editor creation fails. "Test Thrower" throws from createEditor when VANTREL_FIXTURE_THROW is "editor", and the host should then fall back to juce::GenericAudioProcessorEditor. So PageTest's constructor takes the fixture name, defaulting to "Test Gain" so every current test behaves as before. A small derived fixture passes "Test Thrower" and holds a ScopedEnv member that sets the variable. The base constructor has already built the editor by the time that member is initialised. That is probably fine because createEditor most likely runs later, once the effect is loaded, but it needs a look. If it runs eagerly, the environment variable has to be set before the base constructor runs.

For the check, "differs from the page" is too weak. I want "matches what the generic editor draws". createComponentSnapshot on the hosted component gives the expected picture. A comparison helper reports the fraction of pixels whose worst channel difference exceeds 8. It returns 1.0 when the sizes do not match, so a wrong-sized grab fails instead of indexing out of bounds. The tolerance allows for colour management and antialiasing, and a 0.02 threshold leaves room for a caret or a hover state. Before comparing, I assert that the slot's size equals the hosted editor's size. Otherwise a mismatch would look like a painting failure when it is really a layout failure. I also first wait for a non-empty getSlotRect, since the page reports it asynchronously.

Screen grabs race with compositing, so each comparison sits inside pumpUntil with a 15 s limit. The failure message prints the last fraction, which tells "nearly right" apart from "completely covered". The second half resizes the window by 120 by 40 and compares again at the new slotOnScreen. This catches the case where the page moves the slot and the generic editor is not repositioned, or ends up covered again.

For inspection by eye, a helper writes the whole editor's screen area to a PNG under the test binary directory in web-pictures, using testBinaryDir from BuildPaths.h. It deletes any previous file first, because FileOutputStream appends otherwise. It quietly skips when the grab size does not match the area. This is a side output, not an assertion.

The test pins down three things. The hosted editor really is the generic one, checked with dynamic_cast. Its size matches the slot. The pixels on screen inside the slot match its own rendering, both before and after a resize. If the window code does not yet layer the generic editor above WebKit's view, this test should fail, and that failure is what drives the fix elsewhere.